An entry whose uncompressed size is exactly 0xFFFFFFFF bytes is accepted by the zip writer, but the resulting central directory is wrong. That value is the Zip64 marker, so a reader looks for the real size in a Zip64 extra field. Either there is none, or, when the local header lies beyond 4 GiB, the field holds the header offset, which the reader then takes for the size. Archives with such an entry should read back correctly. The large-archive tests should cover this size and also check the central records of archives with far offsets.

Today WriteDirectory bases each central record on a single flag, entry.zip64(), which tracks whether the local header offset needs 64 bits. When that flag is set, it writes the version needed as kVersionNeededZip64, puts 0xFFFFFFFF in the offset field, and appends a Zip64 extra of length 12 whose data is the header offset alone. The compressed and uncompressed sizes always go into their 32-bit fields unchanged. That works for every size up to 0xFFFFFFFE. At exactly 0xFFFFFFFF, the size field reads as the marker. By the spec, a reader then looks for the uncompressed size first in the Zip64 field, so with a far offset it reads the offset as the size, and without one it finds no field at all.

The fix is to decide per field. I compute size64, compressed64 and offset64 separately. For each one that is set, I write 0xFFFFFFFF in the 32-bit slot and append the 64-bit value in the spec's order: uncompressed size, compressed size, then offset. The extra then holds only those values, its data length is their byte count, and the extra length becomes 4 plus that. The threshold for the sizes has to catch 0xFFFFFFFF itself, so the comparison against kMax32 must be strict in the right place. I should confirm what kMax32 is. The test treats an offset above 0xFFFFFFFE as needing Zip64, which suggests kMax32 is 0xFFFFFFFE.

I could have turned on the whole Zip64 layout for every field whenever any one field needs it, or always written the sizes into the extra. That would be simpler, but it puts values in the Zip64 field whose 32-bit slots are not marked, and readers that locate values by marker would misalign. I also keep the version needed tied to offset64 alone, because it should agree with the local header. For an entry of 0xFFFFFFFF bytes near the start, the local header was written before the size was known, carries version 20 and has no Zip64 field. Raising the central record to 45 would make the two disagree.

Edge cases include a record with both a marker size and a far offset, which needs both values in order and a 20-byte extra. A compressed size that reaches the marker goes between them. An entry of exactly 0xFFFFFFFF is the largest the writer accepts, so nothing above that needs a separate path here.

For the tests, I want a shared helper that walks the central directory and checks each record against the listed entries. For every record it checks the signature, the version needed (45 exactly when the offset needs Zip64), the compressed size, the size and offset slots with their markers, the extra length, tag 1, and the ordered 64-bit values. It also checks that the walk ends exactly at the directory size. The existing test with local headers beyond 4 GiB should run this helper using the directory offset and size from the Zip64 end record. The compressed sizes stay small, so the helper can assume no compressed value near 4 GiB, and the comment should say so.

A new test writes a 0xFFFFFFFF-byte entry and then a small one. Both must pass the reader check. The first entry's listed size must equal that value, and its local header must show version 20, a size field of 0xFFFFFFFF and no extra. The central records are checked through the plain end record. To avoid allocating 4 GiB, the data comes from an anonymous private mapping of untouched zero pages with MAP_NORESERVE, unmapped after WriteData returns. Setup failures use ASSERT inside the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.